The catalog command of mirdo-cli prints every caption as "English / Chinese", straight from the catalog's two columns. The window can now show other interface languages, with translations from Language.ini, so the command no longer tells me what a user actually sees in the grid and on the perform buttons. I want to pass `--lang` with a locale id and get each category, parameter and action caption as the window would show it in that language. Optionally, `--language-ini` should point at a different Language.ini. This is how I check translations for completeness without opening the program.

Today `Captions` takes only the English and Chinese catalog strings. It returns one of them when the other is empty or both are equal, and otherwise joins them with " / ". The text tree uses it for parameters, categories and actions. The JSON output writes `caption` and `caption_en` separately and has no notion of a shown language. So nothing the command prints says which caption a window in French or German would display. That was fine while the interface was English-only. It no longer is, now that the main window reads Language.ini and the perform buttons are built with the current locale and dictionary.

The window's rule is what I need to reproduce. For 1033 it uses the catalog's English column, and for 2052 the Chinese column, with no ini involved. For any other locale it looks up a translation by row key and falls back to English when the key is missing. I give `Captions` a key as its first argument. For a category the key is `GetCatgRowName(sName)`. For a parameter it is `GetCmdRowName(word)` plus '-' plus the parameter name. For an action it is "btnPfm_" plus its name. These should match the cxGrid_Catg_, cxGrid_Cmd_ and btnPfm_ keys the help text promises, but I still need to confirm that the row-name helpers produce exactly those prefixes and that the window looks up the same strings. An empty translation also counts as missing and gives English. With no language chosen, `Captions` keeps its current both-columns behaviour, so the default output stays as it is.

I could thread the locale and dictionary through `PrintNode`, `NodeJson` and `ShowCatalog` as parameters. That would touch every recursive call for something fixed for the whole run. A file-scope struct in the anonymous namespace, holding the locale and a `TLangDict`, keeps those signatures alone, with 0 meaning "no language asked for". I accept the global because each invocation parses its own arguments once.

Argument handling has a few edges. `--lang` and `--language-ini` each take the next argument. If either is given, the value of `--lang` must parse as a positive decimal integer. Otherwise, including `--language-ini` on its own or any combination with `--check`, the command prints a usage error and returns `cliUsage`. For locales other than 1033 and 2052, the ini is the given file, or else `GetLanguageIniFile()`. It is opened read-only. If it cannot be opened, the error string goes to stderr and the command returns `cliFailed`. The contents go through `LangFileParse`. Its warnings are echoed. When there is no section for the locale, a note says English captions are shown and the command carries on with an empty dictionary rather than failing.

In JSON I keep `caption` and `caption_en` unchanged. I add a `caption_shown` field only when a language was given, on categories, parameters and actions, so existing consumers see identical output by default. Building the parameter and action objects into named locals lets me add that field conditionally. The usage text also has to describe the new options and the key scheme.

Tests should pin down the following:
- 1033 and 2052 print exactly the English and the Chinese column.
- Another locale prints the ini translation for each of the three key forms and English where a key is absent or empty.
- A missing section warns and shows English.
- An unreadable ini returns `cliFailed`.
- A bad or zero locale, and `--lang` with `--check`, return `cliUsage`.
- JSON carries `caption_shown` only when `--lang` is given.
- Output without `--lang` is unchanged.